Disks that Tarvex only reads because of what holds them (a disk image wrapped in MacBinary II, or a DiskCopy image whose checksums do not match) still let the user start a delete, rename, new folder, copy in or format. These changes should be refused up front, with a message box explaining why and how to get a writable disk, and the image file should be left untouched.

Today delete_item and rename_item only check that a Macintosh item is selected. new_folder only checks that we are inside a volume. format_floppy only checks that the device is valid for formatting. None of them asks whether the disk under volume.selected_unit() may be changed, so they go ahead against an image that the back end treats as read only. I plan one shared question, refuse_change_to(unit), that shows the reason in a box and returns true when the change is refused. Each entry point calls it right after its existing guard and before any prompt. That means no filename is asked for and no "are you sure" question appears for a change that will be refused anyway. pc_to_mac in the transfer code needs the same check before anything is opened.

Format is the odd case because it is started from the volume list, where the selected unit may not be the disk under the cursor yet. So I call volume.set_volume(selection) first and only consult refuse_change_to when that returns non-zero. The declaration goes in the header next to the status-line notes for entering such a volume and for the start. A test should attach a wrapped image and a damaged one, try each action, expect the exact box, and check that the file's bytes are unchanged afterwards.